The product now handles paths as wide strings and stores non-ASCII zip entry names in code page 936 where possible. The test helpers only deal in narrow strings, so the suites cannot turn wide names into the 936 bytes their literals use, or back. They need to convert in both directions so they can check the new behaviour.

The helper header has narrow-only utilities such as Exists, which uses GetFileAttributesA, and TempPath, which uses GetTempPathA. The product side is changing. TempDirectory, IsInTempDirectory and ModuleDirectory move to std::wstring. packFile takes wide source and archive paths. storedNameFor writes entry names in kLegacyNameCodePage when every character has a place there, and falls back to UTF-8 otherwise. The suites write their expected texts as code page 936 byte literals, so tests need a simple two-way bridge between wide strings and those bytes. I'll add two small inline helpers built on WideCharToMultiByte and MultiByteToWideChar with code page 936 hard-coded. I'm not using CP_ACP because tests shouldn't depend on the machine's locale. Each helper calls once to get the size and again to fill the buffer, and empty input returns early.

These helpers use default flags, with no WC_NO_BEST_FIT_CHARS and no lossy check. They are for literals we control, not for validation. Tests should pin down two things. A name that fits in 936 must be stored as exactly Gbk(name) with the UTF-8 flag clear. A name that doesn't fit must fall back to UTF-8 with the flag set. The existing suites probably still need updating to the wide-string signatures.